Getting the element factory costs an out-of-line call and a one-time-initialization guard check on every call, and many hot paths call it. Make repeated access cheap enough to inline, while the factory is still built lazily on first use and stays correct when threads race on that first use.

Right now `GetElementFactory` is defined in the source file and returns a function-local static. Every caller pays for the call and the compiler's guard check, even long after the factory exists. I don't want to swap this for a plain global. That would give up lazy construction and bring back static-initialization-order risk for whatever `Initialize` depends on. Instead I keep the function-local static in a private out-of-line slow path. Once construction finishes, that path stores the factory's address into an `std::atomic` pointer with release ordering. The inline getter does an acquire load and falls back to the slow path only while the pointer is null. A plain pointer would be a data race. The acquire/release pair ensures a reader that sees the pointer also sees the fully built object.

If several threads race on the first call, they may all take the slow path. The magic static still constructs only once, and each thread stores the same address, which is harmless. If construction ever re-enters the getter, it still reaches the slow path as before, so that case probably needs a separate look. The source file's definition becomes the slow path. The inline static member needs C++17. A test should check that repeated calls and concurrent first calls all return the same instance.